Today an import that fails half-way still hands back the cells it read before the error, flagged with a fallo boolean, so the point table can be partly overwritten. Imports should be all or nothing. A file that cannot be opened should also keep the system's reason for the failure.

Right now importartexto builds a ResultadoImportacion, sets fallo on it when the file does not open and fallo and causa when a line is bad, and returns that same struct. Whatever cells were pushed before the error travel back with it. When the open fails, the cause is left empty and fichero.errorString() is thrown away. The falla lambda captures the partial resultado by reference, which is exactly how the half-written state escapes. ResultadoImportacion is becoming Resultado<CeldasImportadas>, and importacionFallida now returns a Fallo. So here I accumulate into a local CeldasImportadas. The open failure returns importacionFallida({}, fichero.errorString()), and falla becomes a captureless lambda that returns importacionFallida(causaLinea(linea, que)).

The partial cells are then simply dropped, and callers see either the full set of cells or a Fallo. The rest of the function probably still returns resultado on success, and that now has to convert into the Resultado type. I need to check every return path. A test should pin down that a bad line yields no cells and that its cause still names the line. It should also check that an unreadable path carries the system text.